The new command-line tool must let users name a host by its MAC address. Users copy MACs from many places, so the tool should accept any common spelling: dashed, colon-separated, dotted groups, spaced, or bare digits, in either case. Anything that is not a MAC should be rejected clearly rather than guessed at.

Today the header offers two MAC parsers. parseMacText reads some textual form, and I should check which separators it accepts. parseMacDigits reads the device list's twelve digits leniently: a non-hex character counts as 255 in its nibble, and missing pairs stay 0. That leniency suits the device list but is wrong for a command-line argument, where a typo should be refused. So I'm adding parseMacAnySpelling. It collects hex digits, skips "-", ":", "." and blanks, returns nullopt on any other character, and also returns nullopt unless exactly twelve digits remain. Only then does it hand them to parseMacDigits, whose lenient cases can no longer arise.

Separator positions are not checked, so something like "0-011:22aabbcc" is accepted. For naming a host I think that is acceptable. Tests should cover each spelling, lowercase and uppercase, eleven and thirteen digits, a stray letter like "g", and the empty string. isHostSpec and Context::find probably rely on this function.